In `content_type_for_name`, the `.docx` and `.pptx` branches each sit on one line that is longer than the project's column limit. This breaks the formatting style and probably fails the formatter check. Each return statement should fit within the limit, with no change to the MIME types the function returns.

`content_type_for_name` checks the name's suffix with the `ends` lambda and returns a MIME type string for each extension. Most branches fit on one line. The `.docx` and `.pptx` results are long OpenXML type strings, so those two lines run well past the usual column width. An automatic formatter would probably want them wrapped. I keep the single-statement `if` without braces and move the `return` to its own indented line, since that matches what a formatter produces and leaves the other one-line branches alone.

I don't split the string literals or pull them into named constants. Splitting hurts searchability, and constants would be out of proportion to a formatting fix. Behaviour stays the same. The order of checks does not matter for these, because a name ending in `.docx` does not also end in `.doc`, nor one ending in `.pptx` in `.ppt`, but the order is kept. No new test is needed, but existing tests that map these extensions to their MIME types should still pass unchanged.